Clicking a link in the updater window hands the text straight to the system shell opener, whatever it is. Links can come from release notes fetched from outside, so only web pages (https) and mail addresses should open. Anything else should be declined and logged.

Today `Worker::dispatch` handles `Kind::OpenUrl` by passing `command.text` directly to `engine::shell_open`. That opener launches whatever the OS associates with the string. That is fine for the window's own fixed texts. Release notes, though, are rendered as markdown and their links reach the same command, so a note could point at a local file or some other registered handler. I want an allow-list at the one place all link clicks converge, rather than filtering inside the markdown renderer. Filtering there would miss links from other texts and would spread the rule around.

The check is a predicate, `is_openable_link`, placed beside the notes markdown code and included here. It accepts only `https:` and `mailto:`. A rejected link returns early through `engine::log_warn` with a formatted message naming the URL. Nothing is shown to the user. `OpenInstallFolder` still goes to `shell_open` unchanged, because it opens a path the updater builds itself. Tests should pin down which forms pass: https and mailto accepted, http, file, bare paths, empty text and other schemes refused. They should also settle whether scheme matching ignores case.